A data set opened on an SQL query is always read-only today: edit, append/insert and delete all refuse with "このデータセットは読み取り専用です。". The circulation screens (loans, renewal, adjustment, loan check) need exactly that kind of data set. They list rows of one table, such as loans, joined with columns from another, such as the book title, and the user must be able to edit, add and delete those loan rows. A query should be able to name the one table its rows belong to and the key field that identifies each row. Changes must then go straight to that table. Columns taken from other tables stay display-only. Once this works, those screens can be enabled in the main window.

Right now a DataSet works in two modes. With a table name it reads and writes that table, and it addresses rows by SQLite rowid: writeInsert takes lastInsertId, writeUpdate runs "WHERE rowid = ? RETURNING rowid", and writeDelete deletes by rowid. With setSql it only reads. edit, startNew and deleteRecord all throw when m_sql is non-empty. A query's row ids are not rowids anyway. In open() they are a plain counter, local to open(), which starts at 0. For a query row, nothing maps back to a row in a real table.

The fix is to let a query name one table and a key field, and to key writes on that field's value instead of on rowid. I want one extra call, setUpdateTable(table, keyField), plus an isWritable() predicate. It is true for table mode, and for query mode only when an update table is set. That predicate replaces the three m_sql.isEmpty() checks, so the read-only message stays for plain queries. I considered having the screens keep a second, table-backed DataSet just for writing. That would mean keeping two caches in step and re-reading after every change. Parsing the query to find a rowid would be fragile, especially with joins. Reading the key from a selected field is simple, and the caller controls it directly.

To keep the table path exactly as it is, I factor the differences into small helpers. writeTarget picks m_table or m_updateTable. keyColumn picks "rowid" or the quoted key field. keyValue gives the id itself in table mode, or the key field's value from the row in query mode. It throws a clear error if that field isn't among the definitions. writes(def) decides which fields go into INSERT and UPDATE. Calculated fields never do. In query mode, fields marked readOnly are skipped too, because those are the columns the query takes from other tables. In table mode readOnly does not affect writing, as before. The UPDATE still ends with RETURNING rowid, but in query mode I ignore the result and keep our own id.

Ids need care. An inserted query row needs a fresh id that can't collide with the ones open() handed out. So the counter becomes a member, m_lastQueryId, and open() works through a reference to it. writeInsert then gives ++m_lastQueryId. If the key field is still null after the insert, for example an AUTOINCREMENT key the user left empty, I fill it from lastInsertId through fromStorage. That way later updates and deletes of the new row can find it. In post, after a direct update or insert in query mode, I store m_buffer into m_local under the id so the record shows what was written. deleteRecord removes the id from m_local as well. writeDelete reads the key from m_local.value(id), since the buffer isn't the deleted row there. setTableName clears m_updateTable so the setting doesn't leak into table mode. The header comment says these writes happen at once and are not cached. I still need to check that post's pending/cached branch can't be taken for a query.

Beyond this file, the header gains the declarations and the new members. The main window can then wire up Tkashibo, Tkoushin3, TCyosei and Tkashibo_chk, and drop their buttons from the not-built list.

A test should build a loan table with an AUTOINCREMENT key, and a query joining it to Book with a read-only key and a read-only title field. It checks that isWritable flips only after the update table is set. An edit should change only the target loan row's due date; the title assignment must not reach Book. An appended record should get key 3 from the database. Deleting the second record should leave keys 1 and 3. After refresh the joined title should still be right, and the record count should be correct both before and after refresh.